The load test checks that Nina's gossip panel is drawn again after a late save is loaded, but the screen rectangle it compares is in the wrong place, so it does not watch the panel. The rectangle should match where the panel really sits.

In the file's own words, `kHudPieces` lists the screen rectangles of the pieces a load must draw again: the gossip panel, the bed map's floor buttons and the first face's bar. The gossip panel's entry starts at y 150, with x 605, width 320 and height 100. As I understand the layout, the panel sits at the top edge of the frame, so a rectangle starting at 150 probably compares some other part of the screen. The panel could then fail to come back after a load and the test would still pass, or something unrelated in that band could break it. I move the rectangle's top to 0 and keep x, width and height as they are.

I keep checking this one piece rather than falling back on `kWholeFrame`, because the per-piece entries exist to name exactly what a load must redraw. At y 0 the rectangle spans 0 to 100. It still does not overlap the first face's bar, which sits at x 340 to 384, nor the floor buttons, which are far lower. The check should pin down that a load which skips the gossip panel makes the test fail, naming "the gossip panel".